When the options configuration file has a line that cannot be parsed, settings initialization can hang forever if that line contains text like "%invalid_line%". Other lines with "%...%" fragments get named wrongly in the log. The error should quote the bad line exactly as written, and init must always return.

At the moment, settings::init parses the file with Boost program_options. Any std::exception failure lands in the generic std::exception handler, which logs "settings::init, error: " followed by e.what(). For invalid_config_file_syntax, what() builds its message by swapping "%name%" placeholders for their values and repeating until none is left. If the offending line itself holds "%invalid_line%", every pass puts the placeholder back, so the loop never ends. A line like "x %invalid_line% y" even makes the message longer on each pass. Other "%...%" text in the line gets rewritten as well. I could escape or clean up the line before it reaches Boost, but I have no control over that step.

So I'll catch invalid_config_file_syntax ahead of std::exception and write the message myself from e.tokens(). tokens() returns the raw line and does no substitution. I'll add a comment explaining why what() is avoided there, and include errors.hpp for the type. The existing test for an invalid line probably pins down the wording and the trimmed line, so I'll keep that message form. New tests should check several rows: "%prefix%", two placeholders on one line, "50% done", "%invalid_line%" by itself, and that line embedded after valid lines. Each row must be named verbatim, and the store must stay uninitialized.